The "could not be saved" alert on the phone is too wide. Its message is wrapped at a line width that, in the X core font, makes the dialog spill past the 320-point phone window. It should wrap narrower, so the whole dialog fits on screen and stays readable.

Today the message text is wrapped at kDialogLineWidth, which is 56 code points. Its comment says it is narrow enough for the phone's window, but it gives no arithmetic against the real font. With the X core font at seven pixels a character, plus the dialog's margins, a 56-character line is far wider than a window 320 points wide. The fix is to lower the constant to 40. I will also rewrite the comment to give the arithmetic, so the next person can see why the number is 40. I keep word wrapping by code point as it is, and I don't try to measure pixels at runtime. A fixed width is simple, and the font in play is known.

The test in the alert-dialog suite has to change with it. It should pin the exact breaks for the disk-full message at the new width: "The disk is full. You can play on, but", then "your moves and settings from now on may", then "be lost when the game closes." Each of those lines stays within 40. The title, button order, ids and left-to-right flag should still be checked unchanged. Any other tests that hard-code wrapped messages probably need a look too.